In the shear and transpose tests, the wrapped second line of each braced list of test-case tuples starts one column too far left. It sits under the opening brace instead of under the first tuple. The same slip appears in the smoothing tests. These lines should line up like the rest of the code, so that formatting checks and reviews don't keep flagging unrelated whitespace.

In `RefusesAWidthBeyondItsRecord` and `ReflectsAcrossTheDiagonal`, the range-for loops walk over a braced list of `std::tuple` cases that wraps onto a second line. That continuation line is indented to the column of the `{`, not to the column of the first `std::tuple` inside it. The result is a hanging indent that is off by one. It is probably what an automatic formatter would move when it aligns arguments after an open bracket. The smoothing test file has the same pattern in `LeavesFlatAndNarrowBitmapsAsTheyAre`, so I am fixing it there too, in the same way.

The fix is whitespace only. I add one space to each continuation line so `std::tuple` sits under the first element. I leave the tuple values untouched: the widths, heights, shifts, depths and the `INT32_MAX - 10` case. I also do not re-wrap the lists, which would mix layout churn with the alignment fix. Behaviour does not change, so no new test is needed. The existing shear and transpose tests should build and pass exactly as before. The kernel and tiling edits elsewhere stand on their own.